The undo history loses states in two ways. A picture wider or taller than JPEG allows (65500 pixels) fails to store, so undoing to it brings back nothing. Once the ring of states is full, overwriting the oldest entry can also discard the only stored source that later states depend on. Undo then hands back the wrong picture as the base that effects start from. Every state the history still holds should come back intact, with its correct source. The reported memory use should also stay truthful for whatever is actually kept.

Today each snapshot is compressed on a pool thread by EncodeSnapshotImage. It writes PNG when the picture has transparency and JPEG at the given quality otherwise, converting to RGB32 first. If the writer fails, it returns an empty array, and step later hands those empty bytes to DecodeSnapshotImage. JPEG cannot hold a side beyond 65500 pixels, so a wide opaque picture ends up stored as nothing. The state counts as saved but comes back null. Separately, Save writes the new entry into (FSaveIndex + 1) % kCapacity. When the ring is full, that slot is the oldest one, and it may be the stSourceChange entry whose SourceData the following effect-only states rely on. The source search in step stops at the oldest entry, so once that carrier is gone those states have no source of their own. Probably they then end up with an effect result as their source.

For the codec problem, I will split the writer into a small helper that takes a format. The snapshot encoder will try JPEG first for opaque pictures and fall back to PNG when JPEG returns nothing. It will use PNG directly for transparent ones. I considered always keeping failed pictures raw, or tiling them. But PNG has no comparable side limit, and it stays lossless, so the fallback costs nothing in fidelity. Encoding can still fail outright, most likely because memory ran out. Rather than drop the state, the task will keep the original QImage in the shared State under the lock, so a stored state is never empty.

That needs a way to get a picture back without knowing which form was kept. I will add decode() to TEncodedImage. It waits for completion, returns the raw image if present, and otherwise decodes the bytes. A raw picture in a format other than kPixelFormat goes through MakeRasterCopy, so callers always get the pixel format they expect. Both decode sites in step switch to it. MemoryUsedBytes currently sums bytes().size(), which would report zero for a raw picture. A sizeInBytes() that returns the raw image's size or the compressed size keeps the total honest. The bytes() comment in the header also needs updating, since empty now means "kept raw" rather than "failed".

For the full ring, I will add a step in Save that runs before overwriting, only when FCount == kCapacity. If the slot is a source change and the next slot is not, it moves the SourceData into the next entry and marks that entry stSourceChange. It then marks the old one as an effect change. Moving the already-encoded TEncodedImage is cheap, whereas decoding and re-encoding the source would cost time and, for JPEG, quality. If the next slot already carries its own source, nothing moves, because that newer source must not be replaced. FCachedSourceIndex has to follow the moved source when it pointed at the old slot. Otherwise the existing check that clears the cache on overwrite would throw away a still-valid cached picture.

One edge case is that the carrier being overwritten may also hold the new entry's own decision about FLastSourceHash. That hash only decides whether the new save stores a source, so moving the bytes does not disturb it. I should still check that the hash comparison elsewhere does not assume the slot index. The callback order matters too: OnImageSaved is raised after the lock is released, and the count seen inside it should already include the new state.

Tests should cover several cases. A ring filled past capacity with one shared source should still return that source after undo. A later new source must not be confused with the moved one. Walking fully back and forward should give the third saved state as the oldest. When only the newest of 100 states has a source, the earlier states must not borrow it. A 70000-pixel-wide picture should round-trip exactly as both display and source, with both saves firing their event.